When a rifle name is pasted into the new-rifle or rename dialog, it may carry line breaks or characters that the 25-character cut splits in half. The stored name, the window title, the summary box and the remembered last gun then disagree or hold broken text. Pasted names should end up on one line and be cut only on whole characters.

The new-rifle window already cuts typed names to 25 characters, and NameCutTo25Characters checks this with a plain ASCII string using left(25). A pasted name behaves differently. It can hold newlines or tabs. It can also hold characters made of two UTF-16 units, so a cut at code unit 25 can leave half a surrogate pair. That half then goes into the database row, the window title, the summary box title and settings.last_rifle, and on unload it is written to the startup last_gun key. The rename path in rifle_manage probably trims names the same way, so both places need the same cleaning, ideally in one shared helper rather than two copies.

For the test, I want one table of pasted inputs, each with what it represents, the raw text and the expected kept value, shared by both test files. Each case should confirm the dialog finishes and that every place the name shows up holds exactly the kept value. After unload, the last_gun setting should equal the final case's kept value, which proves it survives persistence.